The round-trip tests for the barcode encoder never feed it a string containing a NUL character. If any step treats the payload as a C string, the encoded symbol would be cut short at the NUL. Add coverage so that embedded NULs are kept whole.

The parameterized RoundTripCase suite already covers emoji, CRLF, an unpaired surrogate and the largest capacity of each mode. Each case encodes a u16string, decodes the symbol and compares the result. Nothing exercises a zero code unit in the middle of the input. That is where a conversion through a char pointer, or a length taken with strlen-style logic, would silently shorten the data. I want a case that fails if anything stops at the first NUL.

I build the input as std::u16string(u"a\0b", 3) with an explicit length, because the literal alone would be cut at the NUL by the constructor. I put it next to the other edge-case encodings at width 230, like its neighbours. The test should pin down that all three characters survive the round trip, not just "a". I'll check whether the encoder or decoder actually drops the NUL today. If it does, that path needs fixing as part of this work.